When a quorum disk is added while the heartbeat thread is in the middle of a write, the add has no bound of its own on how long it waits for that write, so an add can hang behind a slow or stuck disk. The add should wait only briefly, then give the new disk its own heartbeat thread and leave the old one to end on its own. Nothing may be freed while its thread still runs.

The header sets the quorum-disk timings: the thread period, the lock wait (kQdiskLockWaitMs, 3000) and the join wait for removal (kQdiskJoinWaitMs, 3000). None of them covers an add that finds a heartbeat write under way. I want a separate, shorter bound, kQdiskRepointWaitMs at 500, which stays below the lock wait. I don't reuse the join wait because an add is not a removal: the old thread is not stuck yet, it only has to finish its current write. If it doesn't finish within the bound, the add starts a fresh heartbeat thread for the new disk. The old object then still has a running thread, so it has to go to QuvQdiskKeeper like a thread stuck past the join bound. The keeper's comment has to name that second way in. It should also say that objects are freed only at a Reap, and list where the manager reaps: each add and delete, each loss and return of the link, and its destruction.

In the manager source, the add now tells a busy device apart from an invalid one. If the device lock is not held it reports ZQ_ERROR_HA_CLIENT_QDISK_CAN_NOT_OPEN instead of "invalidate". I still need to check that every Reap site the comment names really exists. Tests should cover three cases. An add with a write that finishes inside the bound reuses the thread. An add with a write that outlasts it starts a new thread and parks the old one. The parked object is freed only after its thread ends.